The firmware version test does not build cleanly. A bare `if` wraps an `EXPECT_EQ` with a streamed message, and the compiler warns about an ambiguous `else`. Builds that treat warnings as errors fail on this. The test should compile without the warning and still check the same things.

In the `VersionsCompareAsMajorAndMinorNumbers` test, each entry in `texts` is checked against `PackHardwareRelease`. Then, only when the text starts with a digit, `version_t::Parse(t.text).ToRelease()` is compared with the expected release. That second check is a one-statement body of a brace-less `if`. GoogleTest's `EXPECT_*` macros probably expand internally to an if/else or switch form so that `<<` can attach a message. Nesting that under an unbraced `if` is exactly what GCC's "suggest explicit braces to avoid ambiguous else" warning and Clang's dangling-else warning flag.

The behaviour is already correct, so the fix is to put braces around the body of the digit check. That makes the nesting explicit without changing what runs. I prefer this to disabling the warning or restructuring the loop, because it is local and keeps the strict flags useful elsewhere. The entries `""` and `"HW x"` still skip the parse check, and the `EXPECT_ANY_THROW` on `"two.5"` stays as it is. Other test files may have the same pattern, which is worth a quick search.